The benchmark file still includes the library headers by their bare names and picks the plan with the old plan_kind::best value. The headers now sit under calculation/ and program/ subdirectories, and the plan choice is now a C-style constant. The benchmarks should build against this layout and measure the same best-plan record path as before.

The benchmark includes argument.h, console.h, divider_plan.h and json_lines.h by bare name. BM_SweepBestRecord calls frequency_record on every sweep line with plan_kind::best. Elsewhere the project has moved these headers into calculation/ and program/. Its other tests already pass PLLCFG_PLAN_CONTRACT where they used plan_kind::contract, and they spell library types as pllcfg::divider_plan or bring in the pllcfg namespace. So this file probably no longer compiles as it stands. The fix is to point each include at its new directory and pass PLLCFG_PLAN_BEST. I leave reference_search.h and solver_fixture.h by bare name, since they are test-local helpers.

I still need to check whether frequency_record and the other names this file uses are reached unqualified. They may now live in the pllcfg namespace, and if so this file needs qualification or a using-directive, as the JSON test does. The benchmark's behaviour should stay identical. It still runs the best plan over the same lines and counts the same items processed, so its timings remain comparable with earlier runs.